Several conversion rules (keyword rename, config item, text split) each repeat the same walk over the candidate lines: look up the keyword bit, parse the command, skip guarded or non-matching lines, rewrite, and report whether anything matched. I want that walk written once, so the rules cannot drift apart and new rules are cheap to add.

Today keywordRename, convertConfigItem and convertTextSplit each fetch bitOf(keyword), bail out when anyMayHold is false, loop over linesWith(bit), call parseCommand (the first two also call isGuarded), and then build the new line. They differ only in how the line is built, in whether isGuarded is called, and in one subtle point: convertConfigItem sets its flag before appendArgs and leaves the line untouched when appendArgs fails, yet still reports a match. So I am putting the walk in one template in this header. It takes the converter, keyword, guards and a callback that receives the parsed Command and returns either the new line or nullopt. Nullopt means keep the line but still count it as matched. A plain bool callback that edits the converter itself would let each rule reach back into the loop's state, which is the duplication I am removing.

convertTextSplit never called isGuarded. It now passes kNoGuard, which probably makes isGuarded return false, but I still need to check that. keywordRename loses its reserve() call, which only affects speed. Tests should pin down that a config item whose args fail to convert keeps its original line while the rule still reports a change, and that text-split output is unchanged.